The employee form takes any text as the wage card number, so mistyped card numbers end up in the archive and break paying through the bank. New or changed card numbers should be checked as bank card numbers, typed groups kept as plain digits, and a clerk should be able to mark a card as not UnionPay so its number goes unchecked.

This test file fills the employee editor from kFormValues and fillForm, then probably compares what is saved against those values. Its wage card values are "卡-4444" and "卡-4445". Once the editor normalizes the number to digits and refuses one that fails the bank card check, those values would be rejected and the round trip would fail. So I replace them with digit strings that I expect to pass the check. I use real-looking numbers, with the exemption box clear in the first round, so the checked path is exercised. The new F_CardExempt column also joins the archive, the grid columns and the pay fields, so the test has to write it like every other form value. I add it with "0" and "1" across the two rounds and tick cbCardExempt in fillForm. That way both states of the box reach the database and come back.

The check itself deserves separate tests. One should confirm that grouped input is stored as digits and that a bad number is refused. Another should confirm that a bad number passes when the box is ticked. A third should confirm that an unchanged stored number is not rechecked in edit mode. Those probably belong next to this one.